When a batch of statements comes back, every result set is read into memory in full before any statement gets its rows. That is fine for small windows. It is a problem when a grouped statement returns many rows, because nothing limits how much one window can hold. Groups whose statements have no ORDER BY add a second problem: a statement's rows can arrive in a different order than the statement would give if it ran alone. I want each statement's rows handed out as they are read, and a group's rows held to a cap. Any statement whose rows may be incomplete or misordered should run alone, so that exports stay correct and memory stays bounded.

Today SpreadResults takes every set the batch returned, already fully read, and walks them against the BatchLayout. A set that is not grouped must answer exactly one statement and is moved across whole. A grouped set must have at least two leading columns, the statement's place and the row number. Each row's place is read with AsInteger and must lie in 1 to members.size(), and the row's remaining cells are appended to that statement's result. Any mismatch, or any statement left unanswered, makes the whole call return an empty vector. So the caller has to hold the entire batch before it learns anything, and it has no idea what a group costs.

What I need is a spreader that works one set at a time, takes rows as the reader produces them, and hands each statement's ResultSet to a Session::Take callback once it is complete. The server side will add a per-row cost after the place and row number, and a running total as the last column. It stops sending once that total reaches the set's cap. That gives three leading columns and one trailing column, and Finish has to report whether the rows were cut off. I could extend SpreadResults, but that would still mean buffering every set. A small class per set, with Row and Finish, matches how the reader delivers rows, and a single statement's rows are the most it ever holds at once.

Counting columns is too loose now that there are four bookkeeping columns, so I want to check them by name: marksend_place, marksend_row, marksend_size and, at the end, marksend_total, compared without regard to case. Because I stream, a group's places must never go backwards, since I hand a statement out as soon as its place changes. A place lower than the current one, a place past statements.size(), a negative or non-integer number, or a running total below the previous total plus this row's size all mark the set as not fitting. After that, Row returns false and nothing more is taken. Statements that were never handed then run alone. A set that is not grouped checks each row's width instead and adds up an estimate of its bytes for Cost.

There are edge cases. Statements in a group that return no rows never show up, so any skipped places, and any after the last row, must be handed as empty results with the statement's own columns. If the total reaches the cap, the statement being read when the server stopped may be missing rows, so Finish hands neither it nor anything after it and returns true. If the set is under the cap, every row arrived. For groups whose statements are not ordered, I only hand a statement with two or more rows if every row equals the first. Otherwise its order is suspect and it runs alone. Cost for a group becomes the last total at Finish.

Other pieces have to move with this. The header needs the class, plus the new ordered and cap fields on BatchLayout::Set. The SQL that builds a group has to emit the cost and running-total columns and stop at the cap, and that probably lives in the batch builder, which still needs checking. The ODBC session has to drive the spreader from its reader with a take callback.

Tests should cover the following. Rows are spread correctly across places, including gaps and trailing empty statements. Wrong column names are rejected, as are places that go backwards or out of range, and totals that fall short. A cut at the cap withholds the last statement and returns true. An unordered statement with differing rows is withheld while one with identical rows is handed. A set that is not grouped passes through whole, and a width mismatch is rejected.